The interpreter's end-of-run paths write straight to the process's stdout and stderr. These are the paths taken on an error, a killed run, or a failed output file. The result is that a run cannot be held entirely in memory, for example to test it or to embed it: its screen text and error lines escape to the real terminal. Every message a run produces, including the "gridel: path: reason" lines and the "run killed" notice, should go to the screen and error streams that belong to that run.

Today `bombed` writes its block and the "hit return to exit program" prompt to stdout and flushes stdout. `killrun` writes its notice to stdout when channel `chw` is open. `outputfailure` flushes stdout and then writes "gridel: ", the shown path, ": " and the reason to stderr, before throwing `ioerrorend`. Its `Run&` parameter is unnamed because nothing in it was used. Input already reads from `run.keyboard`, so output is the part that still bypasses the run.

I route these writes through `run.screen` and `run.errors` rather than redirecting the process streams with freopen or dup. Redirecting is global, and it would break if two runs share a process. The parameter is already there, so threading it through costs nothing. The ordering stays the same: the screen is flushed before the error line, so the interleaving on a shared terminal is unchanged. `reportfailure` already takes the run. It probably still needs a look to confirm it writes to `run.errors` and not to stderr.

Elsewhere the same substitution is needed in the closing and commit code: `reportline`, `reportfile`, `reportclosing`, `noteline` and `dropdrawings`. `enterdatafolder` needs it too. The helpers that gain a `Run&` change signature, and their callers must follow. For an in-memory run, `run.screen` and `run.errors` must be valid FILE pointers, probably memory-backed, and something must set them to stdout and stderr for a normal run. A test should run a program to a fatal error, to a kill, and to an unwritable output. It should then check that the expected text lands in the run's own screen and error buffers and that nothing reaches the process's stdout or stderr.